When a device reports an empty satellite count or an empty megabyte value, the card shows the unit on its own, such as " SAT" or ", Mb". A missing value should read as a plain dash. The offline text for the unknown sentinel should stay as it is.

At the moment, satellitesText and megabytesText check only for the sentinel. For that they return deviceOffline(); for anything else they pass the string straight to satSuffix or megabytesValue. An empty or whitespace-only value therefore comes out as just the unit with its separator. The formatting helpers do nothing wrong. The input simply has no number in it, and the shared helpers are the right place to catch that, so I won't patch each label. I keep the sentinel check first, so the offline text still wins. After it I test trimmed().isEmpty() and return "-" in that case.

The trim matters because a value of only spaces would otherwise still get a unit. The SIM counters on the emnify screen have the same problem with mbSuffix and smsSuffix, so they should get the same dash rule. A test should pin down four inputs: sentinel gives offline, "" and "  " give "-", and a real number still carries its unit.